IndexStore's public interface still carries test-only operations: an integrity check, a way to drop a table, and a helper that holds another writer's lock. It also holds the SQL those operations send. Production code should not be able to reach these by accident. The fault tests and the benchmark still need exactly the same abilities.

Right now IndexStore exposes integrityCheck(), dropTable() with its Table enum, and the static holdWriteLock() as ordinary members. Their SQL texts (PRAGMA integrity_check, the two DROP TABLE statements and the pending-entry insert) sit in the shared sql namespace in the header. Anything that includes the store can drop a table. I want to move these into a separate IndexStoreTesting class. It gets its own header, and its definitions go in the existing file that already plants records and damage for tests. IndexStore declares it a friend, so it can still reach OpenQuery, commitBatch and conn_. I prefer a friend class over keeping the members behind a comment, because the comment does not stop anyone from calling them. The SQL constants move into that source file's own sql namespace.

Every caller then has to change. In this test file that means the two integrity checks after a rebuild, which become IndexStoreTesting::integrityCheck on the store, plus the new include. The other fault, start and window tests change the same way, and storeFailures switches to IndexStoreTesting::Table. The existing assertions that the check returns "ok" stay as they are and confirm that nothing changed in behaviour.